When a verified update reads data back from a device and finds bytes that differ from what was written, the user is told the area write failed and to check the USB connection. A cable does not produce different bytes, but the device's memory might. The message should say the data differs, suggest updating once more, and warn that the memory may be damaged.

Today, when VerifyPagesWithProgress fails, ProgramArea reports AreaWriteFailedMessage(area.number) and WriteBlock reports its writeMessage (kMsgDescriptorWriteFailed or kMsgCheckCodeWriteFailed). That happens no matter why the read-back failed. A read-back that stalls or gets cut off really is a link problem, so "check the USB connection" fits there. The failure's cause field tells the cases apart: FailureCause::Differs means the device answered with other bytes. Only that case should get the new text, and every other cause keeps the write-failed message. I also considered rewording AreaWriteFailedMessage itself, but that would also change the wording for real transport failures.

The blocks need one shared message that names no area, and each area needs its own formatted one. Tests that corrupt pages must now expect the differs messages, while the stall case keeps kMsgDescriptorWriteFailed. The parallel test should also check that the differing device's error never mentions checking USB.